The recording speed mode is passed as a bare int in `programmer_enregistrement` and `commande_enregistrement`. Callers can mix it up with the sample count or pass a meaningless number. The mode should be a named choice of the three sampling periods (1.3 ms, 0.8 ms, 0.5 ms). That way call sites read clearly and the compiler catches wrong arguments.

Today `commande_enregistrement(int nbmesuresmax, int modevitesse)` takes two ints side by side. It range-checks the mode against `modes_vitesse` and returns an empty command for anything outside 0..2. `programmer_enregistrement` calls it and then indexes `modes_vitesse[modevitesse]` to return the period. Tests write things like `programmer_enregistrement(50, 2)`, which says nothing about the sampling period. The speed's `modevitesse` field is also typed as `std::int16_t` in the reglage struct and in `std::optional`. I want a scoped enum next to `modes_vitesse` in the interface header, ordered to match the table, so its underlying value still indexes it. I'm choosing it over a plain enum so it won't convert to int silently.

The range check should stay. A scoped enum can still hold an out-of-range value through a cast, so I convert to int, keep the bounds test, and cast to `std::size_t` when indexing. This header must include the interface header. The callers, the reglage structs and the tests all switch to named values. A test should pin the three periods and the commands they produce, and that `static_cast<Echantillonnage>(3)` still yields an empty command.